The helper that turns a QFont into the grid's font description is called SpecOf, and its local variable is just `spec`. "Spec" is vague and is used elsewhere for unrelated things, such as the "record:count" argument in a command-line tool. The name should say that the result is the font the canvas paints with, and painting must behave exactly as before.

Right now the widget's paintEvent builds a QtCanvas over a QPainter and calls grid_.Paint with hasFocus() and SpecOf(font()). SpecOf copies the family name into a FontSpec. If pointSize() is positive it uses that as the size. Otherwise it takes pixelSize() and sets the unit to FontUnit::Pixels. It then packs bold and italic into the style byte using kFontBold and kFontItalic. The logic is fine. The problem is only the name: "spec" says nothing about what the value is for, and the same word turns up elsewhere for unrelated strings. I rename the function to CanvasFontOf and its local to canvasFont, because the FontSpec it returns is what the canvas uses to draw. I considered renaming the FontSpec type itself, but that would ripple into the grid and canvas interfaces, so I keep this local.

The function sits in an anonymous namespace, so the only caller I have to update is paintEvent. I'll still search for other SpecOf uses in case some exist. I wrap the long style assignment to fit the line width. The point/pixel branch and the style bits must stay the same. A test should check both branches: a point-sized font and a pixel-sized one, each with bold and italic, producing the same FontSpec as today.